The BrokenPipe FailureStillReports test doesn't build cleanly under GCC 12. It emits a false array-bounds warning on the expected error-report string, which is built by chaining + operators. The test should compile cleanly and keep checking exactly the same report text.

The test compares run.err against a string built in one expression. That expression adds a string literal, std::string(54, ' '), and two more adjacent literals that the compiler merges into one. GCC 12 wrongly reports an array-bounds fault in that + chain. This is probably the known false positive from inlining std::string concatenation, and with warnings treated as errors it breaks the build. The assertion itself is correct, so only the way the expected value is built needs to change.

I'll build the expected value step by step in a local std::string. It starts from the opening literal, uses append(54, ' ') for the padding, then adds the remaining text with +=. The result must match the old text character for character, including the escaped quote and the newlines. Merging the two adjacent tail literals into one doesn't change the content. Silencing the warning with a pragma would also work, but that is compiler-specific noise. A short comment will explain why the appends are there so nobody folds them back into one expression. The exit status and out.pgm checks stay as they are.